The custom-standards functions (reload, loadSharedStandards and their helpers) are free functions in the global namespace. They are hard to spot at a call site and can collide with other free functions. They should sit under a clear namespace, and every caller, this benchmark included, should keep building and behaving the same.

The custom-standards header declares reload, loadSharedStandards and sharedStandardsPath at global scope. The stageExport stage in this benchmark calls a bare reload(catalog, db) before exportCircuitsCsv. The name says nothing about what is being reloaded. Other modules use the same pattern: string helpers are moving under Strings:: and version detection under SchemaVersions::. Once the declarations move into namespace CustomStandards, the bare call here no longer resolves. Argument-dependent lookup would not rescue it, because StandardsCatalog and Database are not in that namespace. I could add a using-declaration, but qualifying the call as CustomStandards::reload matches what the other callers and tests are getting, and it keeps the origin visible.

While I'm editing, I'll move the ScriptedPrompt include into alphabetical order among the project headers, as the meter-link test does. Nothing else here changes. A test should confirm that CustomStandards::reload still resets the catalog and returns an empty problem string for a clean database, and that the CSV export stays byte-identical.